In batch mode, a file whose name is not valid UTF-8 only fails deep inside the save, with a bare error text. It should be refused up front with a plain message saying it was left alone. When an older .bak file already exists beside a page, the report should say that this backup was kept, so users are not misled about what it holds.

Right now stapelLaufen calls dateiOptimieren on every path. A non-UTF-8 name only comes to light when stapelSpeichern reaches nurUtf8 and throws, and that error then lands in the catch as a generic file error. The shared helper now exposes pfadIstUtf8, so I test the name before the try block. On failure I report "the file name is not valid UTF-8, the file is left alone", set fehlgeschlagen and continue. Nothing is opened or optimised for that file. nurUtf8 stays in place as a guard for the other callers.

For the backup, I look at pfad + ".bak" through LokaleDateien().art before the run. Checking afterwards would not tell an old backup from one this run just wrote. I only count Dateiart::Datei, and I report after an abandoned question too, because the old backup remains in either case. I still need to confirm that the backup step really leaves an existing .bak untouched.

Tests should check three things. A bad name gives the message, marks the run failed and leaves the file unchanged. A pre-existing .bak produces the "kept" line. No such line appears when the .bak is missing.